The game should also run as a WebAssembly build in a web page. Today the SDL kernel is written only for the desktop. It forces the x11 video driver through SDL_VIDEODRIVER, sets swap control directly, and runs its own blocking while loop that sleeps out each 1/60 s frame. None of that works in a browser. There the page has to get control back at once, and the browser's animation frames set the pace. The desktop program must behave exactly as it does now, while the same kernel code also serves the browser build.

The SDLKernel constructor now calls setenv with a hard-coded "x11" driver before SDL_Init. The reason is that SDL 1.2 would otherwise fall back to libcaca on a terminal with no X display. It also sets SDL_GL_SWAP_CONTROL to 1 before the video mode is set. run() then loops on !mQuit. Each pass polls all events, measures dt, updates, and draws when frameNeedsDrawing allows, timing the draw to decide whether the display held the frame. It then sleeps out the rest of the slot when mPaceFrames is set. After the loop it calls mState->cleanup. Every one of these pieces assumes a desktop process that owns its thread.

In a browser that assumption fails. A blocking loop freezes the tab. The x11 driver does not exist there. Sleeping inside a frame fights the animation-frame scheduler. The platform-specific parts are already being split out for the message box and the log path, behind a Platform.h interface. CMake picks the desktop or the web implementation, so the kernel should use that same interface rather than grow #ifdefs of its own.

So the driver setup moves behind chooseVideoDriver() and the swap-interval request behind prepareVideoMode(). The desktop implementation probably carries the old x11 choice and its comment over unchanged, and I need to check that it does. The body of the loop becomes a member function, frame(), which holds the same event handling, timing, drawing and pacing in the same order. run() hands runMainLoop three callbacks: frame, a check on mQuit, and cleanup. I keep frame() as a method instead of a lambda with everything inline because the header declares it and documents it as one frame. It also reads better. mPaceFrames starts as !framesPacedByHost(), so the browser never sleeps inside a frame and the desktop still paces by default. Any existing setter for pacing keeps working, since it still writes the same member.

The edge cases follow the contract of runMainLoop. The quit test runs before each frame, so a quit seen during a frame's events still lets that frame finish, just as the old loop did. Pacing still skips the sleep when mQuit is set. In the browser, runMainLoop never returns to run(), so nothing after the runMainLoop call in run() ever runs. Cleanup therefore has to go through the finish callback and cannot follow the call. Whoever calls run() probably needs a look for the same reason: anything they do after it would never run in the browser. mLastTicks is still set just before the loop, so the first frame's dt does not absorb the time init took. In a hidden tab no frames run at all, and the first frame after the tab returns will get a large dt. frameSeconds may or may not clamp that, and I should check it.

Other code has to move with this. The Platform.h declarations need desktop and web implementations, and CMake must link the right pair. The desktop runMainLoop must be a plain while loop that calls finish at the end, so that behaviour stays identical. The <cstdlib>/setenv use leaves this file, and the new include is needed here.

For tests, I want to pin down that the desktop runMainLoop calls frame until quitting() turns true, that it tests quitting() before the first frame, and that it calls finish exactly once after the last frame. I also want to check that framesPacedByHost() is false on the desktop, so pacing stays on by default. A headless run that quits after a set number of frames should still reach cleanup.